Several game tests check the same rules more than once, and some tests cram several rules into one body, so a failure does not say which rule broke. The wages test also covers the week stopping when the band cannot be paid. The press test walks a four-row table of press, cap and invitation. The new-game test ends with quitting. The soak run keeps its own copy of when SAVE and LOAD should work. Each rule should be pinned once, in the test best placed to hold it, so the suite stays readable.

The wages test today does two jobs. First, with only one member left and one in cash, wages equal to the cash are paid, leaving 0 and the date on 31 December 9999 with no dialog. Then it sets cash to 2 and expects the "enough money to pay the band" stop, with the illness and applicant counter moving on and no venue, BOOK GIG or refresh afterwards. Its name promises both halves. I keep the equal-to-the-cash half, rename the test to say only that, and drop the stop. Whether the stop is pinned strongly enough elsewhere still needs a look before I lean on that.

The press test loops over four rows: good press adding 9, bad press taking 9, the rise capped at 500, and the invitation draw that only a band over 500 gets. The full band week already draws good press, and the soak checks that INTERVIEW follows the week's invitation. So I reduce it to one case the others do not reach: bad press at its worst, 2 out of 100 and then 5 out of 5, taking popularity to 91. The draws before it stay as they are (2 of 1000, 4 times). The single test name then says exactly what it pins. The 500 cap is probably held by the soak's check that popularity follows the rules' numbers, but I should confirm that.

Quitting also moves. The new-game unit test answers yes and checks the careful "Are you sure you want to quit?" dialog. The Qt test already closes the main screen and checks that no answers are left. Asking there that the last dialog shown is of the careful kind covers the same thing through the real window. So the unit test can stop at the band name checks.

In the soak run, nameclicked_ and filepicked_ shadow when SAVE and LOAD should be enabled, and an openfiles wrapper exists only to reset them. That rule belongs with the file options tests, and the shadow copy has to track stale screens by hand. I remove the two flags, the wrapper and the violation check, and call openfileoptions directly from both places. stale_ stays declared for now; I need to check that something else still reads it before leaving it in.